When the app runs without a window, say under the command driver, and that caller goes away at the end of its input, live simulations and settles keep working with no one to answer. There must be a way, callable from any thread, to stop them so the run can end. Later creations should still work as before.

Right now the plugin header only offers `init()`, which builds the plugin and registers Sims and Relaxes as managed state. Nothing reaches in from outside to halt the workers those registries hold. A headless caller that has finished its input has no way to make in-progress steps give up, so the run can hang on work nobody will read. Each registry already owns its workers, so I am adding a free function next to `init` that takes the `desktop::AppHandle` and calls `stop_all()` on both the Sims and the Relaxes state. I prefer that to having the driver destroy every id, because ids stay valid until destroyed and nothing is torn down out from under a command in flight.

The promise is specific. A step in progress gives up and is answered with what it already did. Later steps on the same workers give up at once. Workers created afterwards are not affected. `stop_all` on the registry still needs writing or checking against these rules, including locking over the map. Tests should check each rule: the partial answer, the immediate give-up on later steps, the ids still present, a fresh creation running normally, and calling the function from another thread.